The tests in this file define their own Connection that hand-builds a database attachment: user, password, login prompt off, dialect 1, database name, transaction and query wiring. This setup is probably repeated elsewhere in the test code. It should be shared, so each test keeps only what is unique to it.

Today Connection owns a TIBDatabase, a TIBTransaction and two TIBQuery objects. Its constructor sets user_name "vemt", the password (default "tupe"), turns off the login prompt, sets dialect 1 and the database name, and points both queries at the same db and trans. Only the second query, other, belongs to these tests. The rest is standard attachment setup that the shared harness::Attachment should provide. I will have Connection inherit from it and pass name and password through.

The base probably declares db, trans and query in that order, so db exists before I wire other in the constructor body. That order needs a look, and so does whether the base copies this login exactly. exec and the rest of the struct keep using db, trans and query unchanged. The default password should stay "tupe". A test should check that both query and other share one transaction, so changes made through query are visible through other before commit.